The input server reports the wheel movement of the last update, but it gives no way to read how far the mouse moved in that update. Callers need the raw per-update movement, before clamping to the window, and a test should cover it alongside the wheel.

The input server already keeps the raw device state of the last update in m_raw. getWheel returns m_raw.wheel, and getMousePos returns the clamped position. The raw dx and dy are stored there too, but nothing exposes them. A caller that wants relative motion, for example for dragging or camera turns, can only diff positions. That loses motion once the cursor is pinned at a window edge. So I'll add a const getter next to getWheel. It fills two out-parameters from m_raw.dx and m_raw.dy, which matches the style of getMousePos, and it carries a comment saying the values are device counts before clamping.

The existing test WheelAndMovementAreThoseOfTheLastUpdate already sets dx, but it never checks it. I'll also set a negative dy so the sign is checked. Then I'll assert both values after the first frame, and assert that both fall back to zero after a frame with no new input, just as the wheel does. This shows the values belong to the last update only and do not add up across frames.